On a serial port, the packetized (COBS-framed) stream's get returns at once when there is nothing to read. The link's receive thread then has to either spin on it, which burns processor time while the link sits idle, or sleep between polls, which delays a frame that arrives during the sleep. When nothing is waiting, the framed serial stream should wait briefly for a byte, so an idle link costs little and replies are still picked up promptly.

Right now sSerialGet reads one byte from the non-blocking descriptor and returns aErrNotReady straight away on EAGAIN, EINTR or a zero-byte read. aStream_CreateSerial_Packetized hands that same function to aStream_CreateCobsEncoding, so the link's receive thread polls a call that never blocks. The socket stream is getting the same treatment: an empty get waits a few milliseconds. Its comment says the aim is that the receive thread "neither spins nor sleeps past an arriving reply". The serial side should behave the same way so the idle-cost and latency-after-idle measurements over a framed pseudo-terminal come out alike.

I don't want to change sSerialGet itself. The header comment promises reads that return at once, and I'd rather not change that for every caller of the plain serial stream. So I'll add a wrapper, sSerialGetWaiting, and give it only to the COBS stream. It tries a normal get first. Only on aErrNotReady does it poll the fd for POLLIN with a 5 ms limit, then try once more. A poll timeout or error returns aErrNotReady, and a real read error still passes through. The wait is short enough not to hold up stopping the link, and the first read keeps the fast path when bytes are already there. I also need to include poll.h and update the file header to say the framed stream waits.

A test should check two things. An empty get on the packetized serial stream returns aErrNotReady after a few milliseconds but well under a hundred. A byte written to the pty during that wait comes back from the same get.